The photo payload decoder is more complicated than it needs to be. Large photos have their reading and encoding worked ahead on a second thread. A build option swaps zlib's own Adler-32 check for a separate library's routine. The header also exposes a text-to-line-list helper. I want one plain, single-threaded zlib path that gives exactly the same answers and failures, so it is easier to trust and to fuzz.

Today `ConverterPayload` starts a speculative reading and encoding of a large photo on a second thread while zlib inflates. It keeps that work only when zlib's text matches. Under `LUMETRA_LIBDEFLATE`, `Inflar` turns off zlib's check value with `inflateValidate` and recomputes the Adler-32 with `libdeflate_adler32`. It fails with `Z_DATA_ERROR` on a mismatch. `TextoParaLinhas` turns the inflated text into a `TStringList`, stops at a NUL, and fails beyond 4 Mi lines. The reader now works on the text through its own line views and colour table, so I drop the speculation, the libdeflate branch and the public `TextoParaLinhas`. The header comment shrinks to the three steps and the `KMsgFotoSemPixels` rule.

`KTextoMaximo` (32 MiB) and `KLinhasMaximas` (4 Mi) stay, and their comment must describe the reader's memory rather than the line list. The NUL-ends-text rule and the line bound now have to hold in the reader itself, which still needs a look. Any other callers of `TextoParaLinhas` also need checking. The fuzzer should compare `DescompactarPayload` against a plain zlib loop, including check-value failures. It should compare the decoder against a model of the reading rules rather than against the line list.